When the server-time helper's service call fails, the client never asks again. The clock then stays unsynchronised for the whole session, and the status pane still labels the local time as the server's. The helper should be retried after a pause until it answers. Until then, the pane should say that the time shown is not the server's.

Today ServerTimeDriver::run starts the helper once and waits up to kFindLimit for its endpoint. It posts kServerClockMessage, sets asked_, and then returns. If the helper's call fails, it exits without replying, and nothing starts it again. The dialog meanwhile prints "服务器时间:" in front of whatever clock_.serverDateTime() gives, even when no offset ever arrived. I will move one attempt into askOnce, which reports whether the attempt ended the round. That means an answer arrived, the helper ended after an answer, or a stop was requested. run then loops with pauses that start at a first value and double up to a most value, both passed in through the constructor. Each pause waits on stop_ so that shutdown stays prompt. The loop also checks replies_.answered, so that a late reply from an earlier helper does not cause another start. After the helper ends, I allow a short grace wait for an answer that may still be in flight.

On the UI side, serverClockText picks the label from a serverTimeKnown_ flag, which is set when the offset message arrives. The test makes the fake exchange fail once and uses short pauses. It expects exactly one offset message, near 90, and no more messages after the driver finishes.